Two test files each keep their own private copy of the same helpers. One reads a file's bytes. The other checks whether a notice alert with a given localized text key is on screen. Keep one shared copy so the copies cannot drift apart and new sync tests can use the helpers directly.

Right now this WebDAV sync test file and the fake-drive sync settings test file each define fileBytes and noticeShown in an anonymous namespace, and the two bodies are identical. fileBytes opens a path read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. noticeShown looks through QNAlertCenter's alerts for one of type QNAlertTypeNotice whose tip equals localizedString(key). I move both into the shared test header, the one that already sets up the home with Quill.ini and the animation clock. Both suites probably include that header already.

Because the helpers live in a header, I mark them inline so that several translation units can include it without breaking the one-definition rule. The header then needs its own includes: Localization, QNAlertCenter, QNAlertView, QFile and algorithm. In this file I delete the whole anonymous namespace. In the other file I drop only the two helpers and keep its Screen struct inside its namespace. Nothing about behaviour changes, so the existing tests only have to build and pass as before.